The editor copies every text value straight into the plugin's generated sources, and it only rejects values that would break a source line (newlines, tabs, control bytes, bad UTF-8). A value such as "15;public pwned(){...}" or "#define ..." is accepted and ends up compiled into the plugin as code. Every way of entering a value (set, fill, import, and the editor windows) should refuse any text that could be read as code there. The refusal should name the offending piece, exit with status 1 like other refusals rather than as a usage error, and leave every file untouched.

Today the command-line checks reject only what would break a line or its conversion: the loop in HelpAndUsageErrorsTouchNothing feeds values like "0.1\n#define X", a tab, DEL and malformed UTF-8 sequences, and expects status 2, because CheckValue reports them as a UsageError, the same kind of failure as a bad command line. Anything else goes in. The tests themselves currently write devotionValue as "a \"b\"\\", as "2=0", and as "--x", all accepted and carried into the generated include. That is the gap: a text the plugin's compiler reads as a statement, a preprocessor line or an expression with side effects is stored and emitted as it stands.

The cause is that the value rule checks for line safety, not for what the text means once placed in the source. So the rule itself has to narrow to a small character and token set and a length cap, and every entry point has to apply it. I am putting the check in the shared editing session rather than in each command: EditingSession::Change and SetCells now run Admitted on the computed edit before applying it, and return an Unchanged edit carrying the same counts if any new text fails CheckText. That catches the windows, fill and import in one place, instead of adding a check to each caller and hoping none is missed.

A refused value is not a malformed command, so I do not want status 2 and a pointer to the help. UsageError gains refusedValue, CheckValue sets it, and the run then reports the reason and counts as refused with status 1. The existing loop in HelpAndUsageErrorsTouchNothing therefore moves its expectation from 2 to 1 while still requiring that no database file appears.

Edge cases: Admitted skips list cells whose text is unchanged, so a database that already holds a bad text can still be edited elsewhere; what is already stored is left alone and marked, and the writers refuse it instead. The empty string must still pass, since show expects vampiricIncrement "" to print as "\"\"". The tests that used quotes, backslashes, "=" and "--" now have to use plain values: "a b" for show (still quoted because of the space, so the ambiguity comment holds), "2 0" for fill, and "-x" after "--" for set, which still shows that "--" ends option parsing and that a leading minus is kept. Level counts also get a text-level check, IsOfferedLevelCountText, which probably matters for import paths and needs a look where it is used.

The new test, ValuesThatWouldBeCodeAreRefusedAndChangeNothing, starts from an initialised directory and takes a snapshot. It tries a statement break with ";", a call with "(", a preprocessor line with "#", an increment with "++", a 65-character number, a fill whose increment contains "/", and an import whose xpLevelSaved[3] closes the array and declares a function. Each must exit 1, and its error must name the piece it found: the quoted token, "longer than 64", or for import the cell name xpLevelSaved[3].

Finally the snapshot taken afterwards must equal the one before, which pins down that neither the refused set and fill calls nor the partially bad import write anything. The import case matters most: all its other cells are valid, so it shows the refusal is whole rather than applying the good part.